Downloading a phone folder currently seems to carry along Finder metadata files such as .DS_Store, which clutters the user's Mac with files that were never theirs to copy. Picking such a file directly should be refused with the usual "Choose files or folders inside the storage root." error. A recursive Walk should leave these files out when the caller asks it to, and list everything otherwise. Empty transfers also need pinning down. An upload with nothing to send should succeed without contacting the phone. A download with nothing to fetch should still report a local destination that cannot be opened.

As far as I can tell, the engine treats every entry the phone reports as a normal file. A download of /DCIM probably walks the tree and copies whatever it finds, .DS_Store included, at every level. Walk returns the same full listing to every caller. Nothing yet tells apart user content from system metadata that a Mac or another tool left on the phone's storage.

I want one rule for what is disallowed and I want it applied in two places. When a disallowed file turns up inside a folder being downloaded, it should be skipped quietly. When the user picks that file directly, it should be rejected with the same ErrorGeneral message that other invalid choices get. Filtering only in the UI would be the tempting shortcut, but then a folder download would still copy the metadata. So the rule has to live in the engine's recursive walk. Some callers still need the raw tree, for example for diagnostics or deletes, so I am making the filter on Walk opt-in through skipDisallowedFiles and leaving the default listing unchanged.

The empty-source transfers are worth locking down while I am in this code. If the source filter leaves nothing to move, the transfer must not fail just for that reason. An empty upload to "/nowhere" should succeed without any request reaching the phone. An empty download should still open its local destination, so a missing directory still fails with "Couldn’t access “…”: No such file or directory". Otherwise an empty selection could hide a bad destination. The exact wording and curly quotes come from the error path that already exists, and I still need to confirm the download path really opens the destination before it checks for empty sources.

The test puts .DS_Store files both directly in /DCIM and in /DCIM/Camera. It checks five things. A direct pick of /DCIM/.DS_Store is refused. The folder download brings b.jpg but neither metadata file. Both empty transfers behave as described above. The filtered and unfiltered Walk results match exact ordered path lists. It ends by checking that the host process exits cleanly. Other files probably need the shared disallowed-name check, the Walk parameter, and the skip logic in the download path.